The sources no longer match what the project's clang-format style produces. Statement breaks and include order differ from the formatter's output, so running it on these files rewrites them. I want the code brought in line with the formatter so that formatting stays consistent, diffs stay small, and later edits are not cluttered by unrelated reflows.

In RegisterProjectFolder, the two INSERT INTO projects statements build their SQL by concatenating Quoted pieces. Their line breaks do not match what the formatter now produces. The first statement puts Quoted(StoredPath(folder)) on the next line when it fits on the line before. The second puts the closing u')' on a line of its own when it fits after the long Quoted(StoredPath(JoinPath(...))) call. Other files have the same kind of mismatch: wrapped declarations and calls that now fit on one line, and test files whose own header is not the first include.

The plan is to reflow these expressions the way the formatter wants rather than tune the style to keep the old breaks, so the tree has one style. This is whitespace only. The order of the concatenated parts, the quoting, the false argument to RunQuery and the ShowError messages all stay the same, so the SQL text is identical. No new test is needed. The existing tests for project creation and for catalogue paths should still pass, and running the formatter again should change nothing.